A batch run can destroy its own inputs. Each output is only checked against the file it came from, so it can replace another picture in the list (same name in the output folder, or the same file through a link or a case-only name difference). When two inputs map to one output name, the later one overwrites the earlier. A stop request such as Ctrl-C is also not noticed while an integrated run loads every file or saves every result. Runs should never overwrite their own inputs or write one path twice. They should report which files were skipped and why, and stop promptly when asked.

Today `WriteResult` builds the output path with `BatchOutputPath` and compares it to one path, the source of the result being saved, using `IsSameFile`. That is the only guard. Nothing stops `/x/a.png` from being written to `/in/a.png` while `/in/a.png` is another entry of the same list. Nothing stops two sources from sharing an output name either, and then the second save silently replaces the first. The check is local to one file. The hazard is a property of the whole list, so a per-file comparison cannot catch it.

The new header declares `PlanBatchOutputs`, which returns a `TOutputPlan` for every file in list order, each with a path and a `TOutputVerdict`. It only reads the file system, and it decides the outcome before anything is written. I call it once at the start of both `StartPerFile` and `StartIntegrated` and keep it in `plan_`. `WriteResult` then takes the file's index instead of its source path: it takes the path from the plan and skips anything whose verdict is not `Write`. I could instead have kept a running set of claimed outputs, since `TBatchOutputClaims` offers that. But the plan makes an earlier file's claim hold whether or not that file loads, and the result does not depend on save order. Per-file mode can hand `WriteResult` `BatchIndex`. Integrated mode drops failed loads from `BatchEntries`, so each entry has to remember its `FileIndex`, or the indices would drift.

Skips keep the existing "Skip : same filename" log line and still count in `tally_.Skipped`. Callers also need to know which source was skipped, where its output would have gone, and whether the cause was `SourceOfRun` or `AlreadyClaimed`, so I add a `Skipped` hook that receives the source and its plan entry.

Stopping is the second problem. The run only notices `cancelled_`, which is set by `Cancel()`. A front end whose stop arrives as a signal has no safe moment to call `Cancel` itself. A `StopPolled` helper asks `hooks_.StopRequested` and cancels if it says yes. `BatchStep` uses it between files. `LoadAllAndStart` polls it before each load, and it skips allocating the work buffer once cancelled. `FinishIntegratedBatch` saves every result inside one step, so it asks the hook before each save and stops early. A stopped save loop logs "Abort." rather than "Complete.". I poll the hook directly there rather than through `cancelled_`, so a result that finished before a plain `Cancel` still gets saved, and only an explicit stop request between saves ends the saving.

Edge cases to keep in mind: a file that fails to load still owns its output name. The plan's case folding depends on the output folder's file system. The `static_cast<size_t>(BatchIndex)` is only reached while a file is being saved, so the index should be valid there. Probably the CLI sets `StopRequested` from its interrupt guard and uses the `Skipped` hook for its failure report; that wiring needs a look.

The tests should pin down several things. A stop request that becomes true after the first save must end an integrated run after "Save : /out/a.png" with "Abort." and an aborted tally. In per-file mode, `/in/a.bmp` must be the last file loaded. With the output folder set to `/in/`, both `/in/a.png` and `/x/a.png` must be reported as `SourceOfRun` with output `/in/a.png`, with one file written and two skipped.